The sources no longer match what the project's formatter produces. Some declarations are wrapped even though they fit on one line, and other lines run past the column limit. The code should be brought back to the formatter's output so that later changes show only real edits, not layout noise.

In this header, the declaration of OpenConsoleStream is split across two lines, with the `std::string& error` parameter on a line of its own. The whole declaration fits within the column limit, so the formatter would put it on one line. That is the only spot in this header that differs from the formatter's output. The function's contract and its comment stay as they are. The same kind of drift shows up elsewhere, for example the OpenRegularFile declaration and some wrapped test expressions. Some of those lines were kept short by hand, and some went over the limit.

I would rather run the formatter over the whole tree than touch these lines by hand. That way one pass leaves every file in the state the formatter expects. Nothing should change in behaviour, so the check is simple: the project still builds, the existing tests still pass, and running the formatter again changes nothing.